The shared random text generator in the tests makes every text dense with odd bytes and edge sequences. Long plain stretches never occur, so the fast paths that pass plain text whole are barely exercised. Neither is the hand-off between those fast paths and the exact rune-by-rune step. I want generated texts to cover both dense and mostly-plain input, plus more UTF-8 boundary and overlong cases, so that every routine's tests hit those hand-offs.

Today generated_text builds a text by picking uniformly from a list of pieces, with one draw in eight being a random byte. Every text comes out dense with material that needs the exact step, so textlib_count and textlib_skip almost never run over real plain text. The exact step almost never starts right where a fast path stopped with plain text still ahead. That case probably matters in the block loops, which take an unchanged pointer to mean "waiting for more bytes". The kernel test keeps its own generator with a plain/rare split for this reason. I would rather fold that idea into the shared generator so that every routine's tests get it.

I add a plain list: words, blanks, tabs, newlines, and valid two- and three-byte runes. I also add rarer pieces: overlong C0/C1 and E0 9F BF forms, the boundaries E0 A0 80, C2 A0 and EF BF BF, and truncated leads after a space or newline. For half the texts, spacing is 0 and the old dense behaviour stays. For the other half, spacing is 1 plus up to 199, and a piece from the old mix appears only when rng() % spacing is 0. The extra rng draws change every seeded text, which is acceptable. Tests should check that every vector level matches the scalar reference, and that the block paths match the rune rules across small and large block sizes.